When a chart names a sound or picture file that does not exist, the render tool finishes silently, with no word about the gap. It should count the missing files in its summary line, counting each file once even when several slots name it. It should also write a "file not found" message to stderr listing the names it tried. Today a render with missing media sounds wrong and gives the user no hint why.

The render test already checks the summary line ("objects triggered 8 of 8, sounds played 5") and that stderr stays empty for a clean chart. I want that line to end with ", missing files N". A clean chart should report 0. I'll build a small chart to cover the gap case. It has one real sound, two slots (#WAV02 and #WAV03) naming the same absent gone.wav, and a #BMP01 naming an absent gone.bmp. That should report 2, not 3. So the count has to be of distinct files, not of slots. The info tool's JSON gets a matching missingFiles list, and there the dedup ignores letter case.

The stderr message should name the missing file and then the candidates tried, because the loader substitutes extensions. For a picture the list starts "gone.bmp, gone.png,". I'll match only that prefix so the test doesn't pin the whole candidate list. The exit status stays 0, since missing media is a warning, not a failure. The render still proceeds with whatever loaded. The existing clean-run assertion that stderr is empty has to keep holding.